The ranking file tests check that a blocked or unusable ranking file reports an error after reading. They never check that the error is still reported after a refused write. That error must stay visible so the game can keep telling the player the ranking is unavailable.

In the test where a plain file sits where the "Data/Other" folder should be, the blocked ranking reads nothing and HasError is true. Both AddEntry(10, "Anna") and Save then fail. The test where the file is not a small regular file has the same shape: ReadLines is empty, HasError is true, and AddEntry(5000, "Carl") returns false. Neither test asks HasError again after the failed write. An implementation could clear the error flag at the start of AddEntry or Save, and both tests would still pass.

I do not want to change the ranking code here, only pin down its behaviour. So I am adding one assertion in each test, right after the failed write, that HasError is still true. In the loop I tag it with the iteration index, like its neighbours. I put the assertion before the permission and lstat checks so those stay untouched. If HasError turns out to be reset on a write, the ranking code will need a look.